The Alipay and WeChat payment dialogs keep the same order number when a payment fails. They keep it for the whole time the dialog is open. When the customer retries with a fresh payment code, the same order number goes to the provider again. The provider has already closed that order, so the retry cannot go through as a new payment. After a failed attempt, the dialog should carry on under a new order number. That number should also be the one on screen.

The TF_PayFk constructor currently builds orderNo_ once. It does this by calling payOrderNumber with a prefix chosen inline: kAlipayOrderPrefix for Alipay, kWeChatOrderPrefix otherwise. When save() gets a failed result, it shows "支付失败！" and selects the code field for the next scan, and orderNo_ stays as it is. The header comment even promises the same order number. The provider takes an order number only once, though. Once an attempt fails, that order is closed (or was never opened), so the next request has to be a distinct order. The header's paragraph on payOrderNumber is being reworded to match, and its doc comment needs the same change.

I pull the prefix choice into a small orderPrefix(wallet) helper so that the constructor and the renewal code share it. I then add a private renewOrderNumber() that regenerates orderNo_ and updates Label_OrderNo. Label_OrderNo is the number shown to the cashier, so it must not drift from what gets sent. I call renewOrderNumber on the failure path in save() just before refocusing the code field. I do not regenerate on every save. A successful first attempt should keep the number the dialog opened with.

A retry within the same second could still collide, because payOrderNumber was second-resolution. That is why it now appends four random digits. Those digits make collisions unlikely, not impossible. The test should decline once, then succeed. It should check that the two requests carry different order numbers, that the second matches dialog.orderNo(), and that the label agrees.